The task-settings struct uses cryptic abbreviated member names like dynTitles, ssQuotes, ssResolution and ssFile. They are hard to read and inconsistent with the spelled-out fields beside them, such as dynamicsFile and reportStructuralAnalysis. The members should have full, descriptive names. Behaviour must stay unchanged, and so must the model file format with its short keys.

TaskSettings mixes styles. Some members are spelled out (dynamics, steadyState, dynamicsFile, reportStructuralAnalysis). Others use the "dyn" and "ss" abbreviations that mirror the file keys DynTitles, SSQuotes, SSResoltion and so on. The abbreviations are a leftover of the file format and carry no meaning in C++. So I am renaming them to dynamicsX and steadyStateX, and dropping the prefix on ssBackIntegration to make it backIntegration. Only the C++ identifiers change. The key strings passed to IntField, RealField and w.Int stay exactly as they are, including the "SSResoltion" spelling, so files written before still load. Types, defaults and the defaulted operator== are untouched.

Because these are plain public members, every user has to follow: Reader::ReadSettings, ModelFileText, NewDocument, PlotPageDocumentOf, and the test fixtures. The compiler will flag any place I miss. DefaultValues also exposes ssResolution, which NewDocument and the Reader fallback read. I'll rename it to steadyStateResolution too, for symmetry. The same goes for the plot-page document's ssFile, which PlotPageDocumentOf copies. Their declarations and other readers, such as an options dialog, probably need a look. No new test is needed. The existing round-trip and NewDocument tests, updated to the new names, already pin down that reading, writing and defaults behave the same.